Cut marks for grabbed songs sit where the catalogue's timestamps plus the fixed offset put them. Those times are often a few seconds off, so converted tracks start or end inside the music. I want an optional setting that moves each mark onto the nearby silence between songs. I also want a setting for how many seconds on either side of a mark are searched. Both belong on the plug-in's setup page, with German translations, and are stored like the other settings. The search window stays within 0 to 120 seconds, even when the setup file holds a larger value.

The setup page now copies five values from VimoraConfig into members, shows them as edit items, and in Store writes them back and calls SetupStore for each in a fixed order. The mark code is getting a refinement step that moves marks onto silences. That step depends on two new config fields, refinemarks and refinewindow. Nothing can switch the step on or size it unless this page exposes them and Store saves them.

I add two members initialised from VimoraConfig and two items after "Audio format": a bool item "Find song boundaries" and an int item "Search for boundaries [s]" with bounds MinRefineWindow and MaxRefineWindow. I take the bounds from the config header so that the menu and the marking code share one limit. The setup file is parsed with plain atoi and can hold 500 or a negative number. cMenuEditIntItem probably does not correct a starting value that lies out of range, so I std::clamp the window when I copy it in, which needs <algorithm>. As a result, opening the page and pressing OK with an oversized stored value saves 120. The marking code also clamps on its own, so a bad file does no harm even if the page is never opened.

In Store, the two fields are assigned and saved after audioformat, so the stored order stays format, offset, hidemainmenuentry, avoidrepeats, audioformat, refinemarks, refinewindow. SetupParse needs matching keys, and the phrase table needs the German strings. Tests should check the German and untranslated page texts and the store order. They should also check that a stored window of 500 shows as 120 and saves as 120, that the bool toggles to 1, and that typing 0 stores 0, the lower bound.